The test helper that sets the application's version for tests replaces the application info and leaves its resources folder empty. Tests that need installed resources, or that want to point them at a fake installation, break or have to fake the executable path. Version overrides should keep resources working, and fake installations should be able to supply their own resources folder.

In this support file, UseVersion calls platform::SetApplicationInfoForTesting with a fresh ApplicationInfo that holds only the name, the three version numbers, longVersion and kClosedServiceHost. Whatever resources folder the running application had is lost. The fake installation gets around this by writing a stub bin/halvoric and overriding the executable file, so resources are found relative to it. That is indirect and easy to break. Launch tests also build their own ApplicationInfo by hand and repeat the same fields.

I'll move the version helper next to the fake-installation support and give it a resourcesFolder taken from InstallationResourcesFolder(ExecutableFile()). I'll also add a way to swap only the resources folder, which FakeInstallation saves in SetUp and restores in TearDown. This file then loses UseVersion and its Application.h include. The call sites in the launch and update tests still need a look. A test should check that after UseVersion the resources are still found, and that a fake installation's resources are used and then put back.